Rolling back an installation writes with ordinary file calls on full paths under the target and backup directories. Those calls follow any links they meet, so a rollback can read or write outside the two trees. A file saved in the backup as a link comes back as a plain copy of whatever it pointed to. A file the user changed after installation is simply overwritten and lost. Rollback should work only inside the target and backup trees. It should bring back links as links. It should keep anything changed since the installation under another name, never discard it, and say so in its report.

Today `RollbackRunner` works on absolute paths. `restore` opens `step.backupPath` with `QFile`, creates the parent with `QDir().mkpath`, and streams the content in 64 KiB chunks into a `QSaveFile` at `step.targetPath`. Afterwards it tries to set the backup's permissions and modification time, and appends a note if that fails. `Remove` uses `QFile::remove` and `RemoveDirectory` uses `QDir().rmdir`. Every one of these resolves links along the path. So a link placed inside the target after installation can send a restore or a removal somewhere outside it. A link in the backup is read through, and its target's bytes are copied instead of the link itself.

I want every operation to go through the confined tree type the installer already uses, one instance rooted at the target and one at the backup, and addressed by the entry's relative `step.name` rather than by joined paths. The runner therefore takes both roots in its constructor, and its callers need updating to pass them. `RollbackPlanner` is changing alongside to build its own trees and to fill in the aside name. It probably already has both paths to hand. I considered keeping the absolute paths and checking them with `QFileInfo` first. That leaves a gap between the check and the write, and it duplicates what the tree already enforces, so I drop it.

To keep changes made since the installation, a step can carry an aside name. Restore first moves what stands at the name to that aside name, and the report says where it went. A separate move-aside action covers an installed file that should no longer be there but has been changed. It is reported as "would move aside", "moved aside" or "NOT MOVED". Nothing the user touched is deleted.

The restore itself stays a copy, not a move, so a rollback can be run again. I build the copy under a name derived from `InstallJournal::newName(step.name, "rollback")` and put it in place with the tree's `replace`, which still takes the name in one step while the old file is in use. Edge cases follow from that:
- A leftover copy from an interrupted run is removed first.
- If `replace` fails, the copy is removed so no stray file stays behind.
- A parent of "." needs no `makePath`.
- A backup entry whose status is a link is restored with `readLink` and `makeLink`.
- Anything else is read whole, up to 0x7fffffff bytes, and created with the backup's permissions.

Restoring the modification time goes away. The tree calls offer no way to set it, and the content and mode are what matter. That also removes the "permissions or time could not be set" suffix, so a successful restore reports just its detail. Error text now comes from the tree's `error().text`.

Tests should pin down these cases:
- A link in the backup comes back as a link with the same target.
- A file edited after installation is restored while the edited version survives under its aside name, and the report line says so.
- Dry runs print the "would" lines and touch nothing.
- Running the same rollback twice succeeds, because the backup is still there.
- A stale rollback copy is replaced without error.
- A link inside the target pointing outside it makes the step fail rather than write elsewhere.
- A non-empty directory is still reported as kept, not as an error.